Several storage and archive test files each define their own identical local helper that builds a plausible module report. The copies can drift apart, and changing the shape of the test record means editing each one. The tests should share one definition of that report.

This test file, like the archive tests and the bad-input database tests, has its own anonymous-namespace recordOf(sn, totalSeconds). Each builds the same report with RecordBuilder: the given total time in the lowest Total bin, an hour of repair time in the lowest InterRepair bin, the serial number, release date 5032024 and firmware 322. One copy has no default for totalSeconds and the others default it to 7200. I want one shared helper in the rvktest support code, next to exampleRecord, with the 7200 default, and I want every caller to use it. Its type for totalSeconds is qint64 instead of qint32, which is a harmless widening for the values used here.

Here, readOut just calls the shared helper with the serial number. Because the built bytes do not change, existing assertions keep passing. That includes the ones that compare archived file contents with a freshly built record. No new test is needed.